The failure-case tests cover a star drawing error only for stars in the top strip. A star in the bottom strip that fails to draw onto the back buffer should also be caught and reported as "STAR->BACK copy error!". Today that path has no test, so a regression there could slip through unnoticed.

Prepare sets up named scene states for the failure table. The "star" state places a star in scene.topStars, so the ColorFill fault on BACKBUF only runs the top-strip drawing path. The bottom strip probably uses its own loop or blit in the renderer, and nothing checks that a ColorFill failure there gives the same "STAR->BACK copy error!" message. I am adding a "bottom star" state that puts a star into scene.bottomStars at a y offset from BOTTOM_STRIP_Y.

The catch is that the default top stars may already be on screen. If so, the injected fault would fire on one of them and the test would pass without touching the bottom path. To make sure the only visible star is the bottom one, I move every top star to x = -100, off screen. That assumes off-screen stars are skipped before ColorFill, which I still need to confirm in the renderer. Apart from the state name, the new CASES entry matches the "star" one: same call, surface, index 0 and message. The test has to show that the bottom-strip draw raises the error.